When the log file can't be created, for example because the folder doesn't exist, the console only prints "Error creating log file: <path>" and gives no cause. The message should also state the system's reason for the failure. Separately, the usage text should end by documenting exit status 2 for command line errors, so scripts can rely on it.

Today, when the log folder is missing, the run prints "Error creating log file:" with the full path (folder, timestamp, "_CLY-CPU.csv") and carries on, exiting 0. The user can't tell whether the cause is a missing directory, a permission problem or something else. I want the OS error text added after a colon, such as "No such file or directory". That probably means formatting errno through strerror or the std::error_code message where the file open fails. The run should still continue and exit 0 as before. The test for a missing folder should pin the full line, including the reason, in the regex.

The usage output is also changing. It currently ends with the "-h : Help" entry. It should end with the exit status description, whose last line is "2 = command line error.". So usageEnd in the cases with no test needs to match that new ending. The help text itself and the exit code paths still need checking so they stay consistent with it.